The category form's ID and name boxes should take exactly as many characters as their database columns hold, two and forty, and stop further typing. The test should check what a user actually gets when typing, not one widget property.

Right now the test asserts that txtID->maxLength() is 2 and txtCat->maxLength() is 40. That pins a particular way of enforcing the limit rather than the limit itself. I want the lengths to follow the column definitions, counted in characters, and the enforcement may well end up somewhere other than the maxLength property, probably a validator or column-derived setup. A property check would then fail even though typing behaves correctly, or pass while typing does not.

So I drive the widgets with QTest::keyClicks. Typing "0789" into txtID must leave "07", and typing 45 'x' characters into txtCat must leave exactly 40. This covers overflow past the limit and confirms that the characters kept are the first ones. Whichever code sets the limits still needs a look, so that it derives them from the columns and keeps these numbers.